When a radio announces itself from an address that no local address shares a subnet with, commands to it cannot go out. Today the tools only report "no local address shares a subnet with <ip>". That tells the operator nothing about which adapter heard the radio or what address to add there. The discovery list, the device list and the send command should each explain why such a radio is out of reach and how to fix it, naming the subnet, the adapter and an address to add.

The engine can already answer whether a command can leave, through HasLocalAddressFor, which looks up LocalAddressForLocked under the address lock. What it cannot say is where the announcement came from, because the socket receives with recvfrom and keeps only the source address and port. To name the adapter I need the kernel's interface index for each datagram. So the socket turns on IP_PKTINFO and reads with recvmsg, and UdpReceive gains an interface_index field that stays 0 when the kernel gives none. In the engine header I add an unordered_map from source IP to interface index, guarded by its own mutex so the receive path never contends with address_lock_. ReceiveLoop records only packets on the announce queue, since those are the ones that reveal a radio.

Anyone can make up source addresses, so the map has to stay bounded. Once it reaches kMaxHeardOn entries and a new source arrives, I clear it instead of evicting entries one by one. That is crude, but it is cheap and cannot grow without limit. An index of 0 is ignored. UnreachableReason returns empty when a local address covers the IP or the text does not parse as IPv4. Otherwise it resolves the index to a name with if_indextoname and falls back to an empty name when there is none. The text itself is built by NoLocalNetworkText.

I make UnreachableReason a virtual on IDeviceLink with an empty default, so other links don't have to implement it. The discover, list and send callers use it, and list asks only about announced rows. Tests should check that a device given a reason through RecordingLink's new SetUnreachable shows it only when it is announced, and that the engine's reason is empty when a local subnet matches.